Running a batch (regular, petro or HD) clobbers the user's interactive peak work. The batch applies its own search range, threshold mode and zero-fill count to the global settings. It also reuses the user's Peaks Found panels. When the batch ends, the user's next Find Peaks on a spectrum they had already searched uses the wrong range and thresholds, processing uses the batch's zero fills, and the peak list window no longer shows the user's list or belongs to their spectrum. After a batch, the user's settings and Peaks Found window should be exactly as they were before it.

Today each batch entry point, run_batch, run_petro_batch and StartBatchHD, reads its panel into options and then drives peak searching and processing through the same machinery the interactive commands use. That machinery probably reads the global search_settings and process_settings. So copying the batch's start and end m/z, relative flag and zero-fill count into those globals leaves them changed after the run. The peak panels, peaklist2_panel and peak_values_panel, are probably also refilled, hidden or recreated per file. Their ownership, which peak_list_belongs_to checks, then ends up pointing at the last batch spectrum instead of the user's.

One option is to fix each place that writes the globals so it writes a batch-local copy instead. That change reaches deep into the search and processing code, and any path I miss leaks again. A second option is to save and restore by hand at the end of each run_* function. Early returns on errors and the long-run refusal make that brittle. I prefer a scoped object, UserPeakWorkAside. It sets the user's search and process settings and peak panels aside on construction and puts them back on destruction. Every exit path, including early returns after validation, then restores correctly.

Placement matters. In run_batch the guard belongs after the show_long_run_busy refusal, so a refused batch touches nothing. In StartBatchHD it belongs after guard.set_unattended() and before HdRunScope. That way it is destroyed after the HD scope tears down, and the user's state comes back last. In run_petro_batch it goes right after the empty-selection return. The object's implementation must restore the panel handles themselves, not just their contents. It must also restore visibility and the list's owning spectrum, and it must cope with the user having had no peak panels at all.

Edge cases to check in that implementation: whether the batch discards or recreates panels it created itself without leaving orphans, and whether the restored list's owner pointer is still valid. The user's spectra stay open during a batch, so the pointer probably is. Whether settings the test does not set, such as min_peak_width, also need saving is worth capturing in the same struct.

The test should build a realistic user state: open a spectrum, process it with one zero fill, set a 500–1400 range with relative thresholds of 10 and 5, and find peaks. The test asserts three peaks are found, then records the panel handles and visibility. It then runs a batch that deliberately differs: 150–900, absolute thresholds, three zero fills. It checks the batch finished and wrote C_2_dat.pks.

Afterward the test pins down several things. The full user search tuple compares equal, including min width, and zero_fills is still 1. The two panel handles are unchanged and the list is visible. The list still belongs to the user's spectrum. Re-activating that entry and finding peaks again yields exactly the same m/z values. This last check catches indirect leakage that field comparisons could miss. The test needs includes for peak_search and process_chain to reach search_settings and process_settings, and it cleans up spectra, peak panels and the parent panel at the end.